The store-writing constructor of the row-crossings helper repeats the whole member-initialiser list of the plain constructor: every size, stride, word count and last-word mask. The edge batches have a parallel pair of constructors as well. If anyone changes how those values are derived in one place, the store path quietly falls out of step with the array path. The grid also keeps a boolean "store edges" flag alongside the emission way it implies, and the two can disagree. Each derived value and fact should have a single definition, with behaviour unchanged.

Right now the TRowCrossings constructor that takes a TEdgeStoreJob spells out Sx_, Sy_, Sz_, Vx_, Vxy_, Words_ and the LastX_ mask a second time. Only then does it build X_, Y_ and Z_ through a separate TEdgeBatch constructor taking Points. That constructor delegates to the ordinary one, then saves the lattice edge array in Lattice_ and points Batch_.Edges at the store. The two TRowCrossings constructors are copies that have to be kept identical by hand, and the LastX_ expression in particular is easy to get subtly wrong in one copy only.

My plan is to have the store constructor delegate to TRowCrossings(Job), then set Store_ and redirect each batch. A delegating constructor cannot also pass different arguments to its members. So the batch's store variant stops being a constructor and becomes a method, UseStore(Points), which does the same two assignments. It must run before any edge is added, which the constructor body guarantees, and its comment should say so.

One point needs care. Store_ is presumably default-initialised to null in the plain constructor, and I assign it afterwards. Nothing reads it in between, so that is fine. The grid side has a matching duplication. StoreEdges_ was set from kEdgeStore && EdgeSlotPoints_ > 0, and StoreWay_ was derived from it. I replace the flag with StoreEdges(), which is true when kEdgeStore holds and StoreWay_ is not kEmitArrays. EndSparse then resets StoreWay_ to kEmitArrays instead of clearing the flag, and the callers use the accessor. A test should still check that streamed output is the same with the store on and off. It should also check that EdgesNotStored reports zero when the store is unused.